The ternary in the min-edge branch of insetConstraint is wrapped so that its second operand is pushed far to the right and splits its arguments awkwardly. It does not match how the max-edge branch is laid out. Reformat it to the project's style so the function reads consistently. Behaviour must not change.

In insetConstraint, when fromMinEdge is true, the code returns either edge->constraintEqualToAnchor(guideMinEdge, inset) or, for relative insets, the anchorWithOffsetToAnchor/constraintEqualToAnchorMultiplier chain against guideLength. Today the condition sits on the return line and the alternatives are aligned under it. That forces the long multiplier call to break before its last argument. The max-edge branch right below already puts `isAbsolute` alone on the return line and starts each operand on its own `?` or `:` line. That is probably what the formatter now produces.

I'll mirror that layout so the whole multiplier call, guideLength and inset included, fits on one line. This is whitespace only: the operands, argument order, and the fromMinEdge and isAbsolute logic stay exactly as they are. No test needs to change. Existing layout tests should pass unchanged, and rerunning the formatter should leave the file untouched.